The tests make their scratch folders under a fixed /tmp path, each fixture repeating the same mkdtemp boilerplate. They should use the system's temporary folder from one shared place, so the suite still runs where /tmp is not the right or writable location.

Today SettingsFileTest::SetUp builds a "/tmp/ostravel-settings-XXXXXX" pattern in a char array, calls mkdtemp, asserts it is not null, and takes the result as folder. The folders, config, home, dialogs, scratch and game fixtures copy the same pattern with their own labels, so the /tmp location is written into every one of them. That ignores where the system wants temporary files to go. It also means any fix to how these folders are made has to be repeated in each copy. I will move the creation into one helper, MakeTempFolder, which takes a short label such as "settings". It probably resolves the system temp directory and creates a unique folder inside it. Each fixture then only calls the helper and checks the result.

A failure has to stay visible. The old code asserted that mkdtemp did not return null. In its place I assert that the returned path is not empty, which assumes the helper returns an empty path when it fails. That needs checking when I write it. GameProcess's constructor never checked mkdtemp's result, and with the helper it still does not, so that spot probably deserves a look. Every place that includes the helper now needs the tests/TempFolder.hpp header. TearDown still calls remove_all on the folder. A test should confirm that each fixture gets a fresh folder that exists and is distinct from the others, and that settings.ini is still written under its ostravel subfolder.